DateAndTime values that differ only in the direction byte of a zero UTC offset ('+' versus '-') are reported as different bindings, even though their text form, which writes no offset then, is identical. This gives spurious mismatches, for example in round-trips. Such values should compare equal.

Right now sameBinding handles Float specially by comparing the decoded doubles. Every other syntax, DateAndTime included, falls through to a field-by-field comparison that requires the octets to match exactly. In a DateAndTime the byte at index 8 is the offset direction, and the bytes at 9 and 10 hold the offset hours and minutes. When those two are both zero the direction says nothing, and the text form writes no offset at all. So a value parsed back from text can carry a different direction byte and still be counted as a different binding.

I add a DateAndTime branch beside the Float one. It compares the types, then the octets after forcing index 8 to '+' whenever bytes 9 and 10 are zero. I copy the octets rather than change them in place, and I only touch values of at least 11 bytes, so the 8-byte form without an offset is compared as it is. A non-zero offset keeps its sign. A test should cover '+' against '-' with a zero offset (equal), a non-zero offset with opposite signs (different), and 8-byte values.